The `send` command is only tested against a device that behaves. Several harder cases have no test and need to behave well: a port that disappears partway through a long send, a device that stops reading, a device that answers while standard output cannot be written, and a settings file that is a named pipe. In each of these cases the command should exit with status 3 and report the problem exactly once, with a clear message. The report should give a real byte count in the form "N bytes were not sent.", not "byte(s)". A device's late answer should still reach standard output. A settings pipe must be left as it is: not read, not replaced, and with nothing else created beside it.

Right now the port layer drains queued output by polling in fixed steps until an estimated wire time runs out. The unsent count then becomes an error whose description is only "N byte(s)". The existing "bytes that never left" row expects that shape, through `kErrUnsentDiscarded` and a "%2 byte(s)" description. The port layer is moving to a separate drain that can tell the cases apart: sent, lost, stalled, timed out or discarded. Closing a port now reports "N bytes were not sent. The port was closed before they had left." So the row's expected text changes to number 8114 and "%1 bytes were not sent.". I write the number out in full so the code users see is pinned down, instead of whatever the constant happens to hold.

The cases the drain exists for have no test at the command level, so I'm adding a data-driven test that runs the real program on a pseudo-terminal. It sends a file of about 60 KiB: "LONG\r\n" followed by ten rows of 6000 characters. That is much more than a terminal buffer holds, so the drain really has to wait. Each row sets the arguments, a device behaviour, where standard output goes, the expected status, the expected standard output, and a piece of text that standard error must contain.

For "vanishes", a socket notifier on the master reads up to 1024 bytes in total, then disables itself and hangs up the line. The program should exit with 3 and print "Number : 8110\nDescription : Port 1", with nothing on standard output. For "stalls", I fill the line first so nothing moves. Once standard error contains "bytes were not sent", the test writes "STALLED\r\n" from the device. With `--wait 3`, that answer has to arrive on standard output even though the send has already failed. The message has to say the device took none of the bytes.

The "answers at once" row sends standard output to /dev/full and answers as soon as the program starts. Both the port and standard output fail here. I want the port error reported and the output error not allowed to take its place, so the expected text is the unsent-bytes message with status 3. On that row I don't compare standard output, because nothing can be read from it.

For the settings pipe, I point XDG_CONFIG_HOME at the temporary folder and make the config file a fifo. Opening a fifo to read settings would hang, and saving by replacing the file would destroy the pipe. So the message must say the file is not a regular file and that settings are neither read nor kept. Afterwards I check that the entry is still a fifo and that the folder holds only that one entry. That rules out temporary or backup files left behind, and System entries are included in the listing so the fifo itself is counted.

In every row the message must appear exactly once. Standard error is collected as it arrives and again after exit, and the count catches a report printed twice, once by the drain and once at close. The process gets 20 seconds before the test treats it as hung. The exit must be a normal one, so a crash or signal fails the test rather than passing by accident.